The code that fills one result row from a found route (start, optional transfer legs, end) repeats the same five-field assignment by hand in several places. It is hard to read, and it is easy for one branch to drift from the others. The final entry, the end, never writes its count and direction. It relies on the row already holding zeros there, which the expected output always shows as "0". I want this code shorter and uniform, with the end's zero count and direction set explicitly and the output otherwise unchanged.

Today the row builder keeps a position `p` and writes `station`, `another`, `line`, `count` and `direction` by hand. It does this for the first leg when `step >= 1`, then for `s` with `r.count` and `r.direction`, then for the extra leg when `step == 2`, and finally for the end. The end only gets station, another and line, and `p` is not advanced after it. The `step == 0` branch writes `e` directly. The transfer branches go through `endPosition`: on `e.station`/`e.another` with `e.line` after one transfer, or on `e.legStation`/`e.legAnother` with `e.legLine` after two. The mutable `endStation`/`endAnother`/`endLine` variables hide that simple choice.

I plan to fold the repetition into a small local lambda that fills the next position and advances `p`, with count and direction defaulting to 0. Then every entry, the end included, is written the same way. The end's zeros stop depending on how the row was prepared, which probably is zero-initialised anyway. A lambda fits better than a separate helper because it only needs `row` and `p` from this scope. The two-leg choice becomes a single `twoLegs` flag that picks the extra entry, the `endPosition` arguments and the end line, and a short comment says why the leg is used after two transfers.

Edge cases are the three `step` values. With zero transfers there are two entries, with one there are three, and with two there are four. Order and values must match the current code exactly. A test should pin the full row for each step count. That includes a two-transfer route whose last line is left at a neighbour of the end, so the `another` column comes from `endPosition` on the leg. The trailing count and direction must read "0".